A file error when clicking a roster line should no longer stop the program. The status line should report it and the net should go on. The test that checks a settings write fault during the fatal-error path still triggers that path by making a roster click fail on a folder, so it no longer reaches the path it means to check.

The test currently replaces the area data file with a directory and then calls clickLine(0), so the click's read fails and the error handler runs. Around that click, a ScopedFault makes writes to the settings file fail with ENOSPC. After this change a roster-click file error becomes a status-line report and the net continues, so the click no longer reaches the fatal handler. programEnds would stay at 0 and the dialog count would be wrong. The crash-handling test in the other file has the same problem.

I could look for another file fault that still ends the program. That would be fragile, because file errors are exactly the case being made non-fatal. Instead I call f.window->ErrorHandler directly with an arbitrary message, still inside the ScopedFault scope, and drop the folder setup. The test should still require programEnds of 1, two questions asked, and the settings file left as it was.